When no games are found, the reasons listed on the empty game list can be longer than the list is wide, and their ends get cut off. The end of a reason often names what has to be fixed, so each reason should wrap onto further lines and stay fully readable.

Today drawEmptyList takes emptyListReasons(), puts "No games found" in front, and draws each string on one line with drawTextInRect from list.Left + NameIndent. It stops once the next line would pass list.Bottom. A reason wider than the area is simply clipped, and the clipped tail is usually the part that names the emulator setting or folder to correct. I want to run the lines through wordWrapText with the surface and the available width before drawing them, so one reason becomes several lines. I clamp the width to at least 1 with std::max so a degenerate area cannot give the wrapper zero or a negative width.

The existing y + lineHeight > list.Bottom check still cuts off lines that do not fit vertically, and that is acceptable. Around this, the startup error message also gains the reasons, and emulator names lose their leading blanks. A test should probably check that a long reason comes out as several wrapped lines with no text lost, and that an empty config reports "no emulator is named in Emulators".